Several dialogs, CAddNet among them, each build their own 确定/取消 button pair. The code is the same seven lines every time: placement, object names, the default flag, and the accept/reject wiring. Only the coordinates differ. The copies can drift apart over time. I want one shared way to build this row, with every dialog keeping its exact layout and behaviour.

Right now the CAddNet constructor calls placedButton twice. The first call places "确定" at 15,103 and names it okButton, and that button is the default. The second places "取消" at 128,103 and names it cancelButton, both at 80×25. It then connects clicked to CAddNet::accept and CAddNet::reject. CSetIpDialog, CSetTimeDlg, CAddCommandDlg, CAddVariableDialog and CAddEnumDialog repeat this block. Their only differences are the ok x, cancel x, shared y, width and height. So I'll add one helper to DialogSupport, next to placedButton, that takes the dialog plus those five numbers. Each call site then shrinks to one line, and CAddNet no longer needs the QPushButton include.

I'll take a QDialog& and connect to QDialog::accept and QDialog::reject. Because those functions are virtual, any dialog that overrides accept for validation still runs its own checks, so the wiring stays correct. Tests should pin down a few things: the okButton and cancelButton object names, the default flag, the exact geometry (15/128, 103, 80×25 here), and that clicking reaches an overridden accept.